On a 1366×768 screen, the question bank table is too wide to show every column at once. When the user jumps to a finding, the table often has to scroll sideways before the relevant cell is visible. All columns should fit on screen at that resolution.

In createContent, BankView sets each column's width as a count of character advances for the digit '0', taken from the table's font metrics. Today the counts are 8 for Cis, 8 for Skupina, 40 for Dotaz, 16 for each of the three answer columns and 8 for CspravOdp. That adds up to 112 characters plus grid lines and headers. At a typical font size this exceeds the viewport width on a 1366-pixel-wide display. A jump to a finding that selects a cell in a far column then forces horizontal scrolling.

I want to trim the budget, not restructure anything. I'll cut Cis to 6, Dotaz to 36 and each answer column to 14, and leave Skupina and CspravOdp at 8. That saves 12 characters in total. Switching to stretch resize modes would make the layout depend on the window size, and the question text would lose its predictable width, so I'm keeping the fixed widths. Because the widths stay font-relative, a larger system font can still overflow. I'll add a comment stating the 1366×768 target so the reason for these numbers stays clear. This is best checked by eye at that resolution.